The window scenario tests duplicate knowledge that the form already owns. The tab-key row hard-codes the control order as Text1, Text2, Combo1, Command1. The length checks hard-code an eleven-character cap through the literals "12345678901" and "98765432109". If the form's tab order or price length limit changes, these tests go stale or fail for the wrong reason. The file also keeps its own UTF-8 conversion and a callback-based window search. The tests should take the expected tab order and length limit from the form itself, and share the common helpers, so they follow the form instead of repeating it.

The scenario row for typed and pasted characters does two things. First it presses Tab four times and expects focus to land on Text1, Text2, Combo1 and then Command1 again. Then it retypes "123456789012345" into Text1 and expects "12345678901", and pastes "98765432109876" into Text2 and expects "98765432109". The order and the cap of eleven are written into the test as literals. The form already decides both, so the test is a second copy that can drift. I want to derive the order from form::TabOrder() and the cap from form::kPriceMaxLength.

For tab order, focus starts on Command1, so the first press should go to the entry after it. I loop i from 1 through order.size() and target order[i % order.size()]. That walks the full cycle and ends back at the start. This assumes TabOrder() begins with Command1, or at least with whatever holds focus initially. The initial CHECK against Command1 stays, which guards that assumption loosely, though I should confirm TabOrder's first entry really is Command1. I resolve each HWND with p.Editable(...->name.data()) before pressing Tab, because the wait lambda then only compares handles. That relies on name being a view whose data() is null-terminated, which I still need to check.

For the length cap, I reuse the single pasted string for both the typed and the pasted case. The expected value is pasted.substr(0, kPriceMaxLength). Typing the same fourteen digits into Text1 should also keep the same prefix, which removes the second magic string. The test only means something while kPriceMaxLength is shorter than the pasted text. Otherwise substr returns everything and truncation goes unchecked. At fourteen characters against today's eleven, that margin holds.

Separately, Utf8 here duplicates a helper I expect test_support.h to provide as test::Utf8. I turn the local one into a thin wrapper. It builds whatever test::Utf8 takes from the wstring's iterator range, and I need to confirm that parameter type accepts a wchar_t range. TopLevel currently uses EnumWindows with a struct passed through LPARAM and compares class names by string. FindWindowExW with a null parent iterates top-level windows of the given class directly. That lets me drop the callback and the ClassOf comparison and filter only by owner process and visibility. The comment now says "visible", since that filter was always there. One edge case is that FindWindowExW's class match is case-insensitive, whereas the old string comparison may not have been. The class names in use are fixed, so this should not matter.

The row itself is the test. It should still pin every Tab step, including the wrap back to the first control, and equality with the truncated prefix for both typing and WM_PASTE. Other rows that call TopLevel should behave the same, which running the suite should show.